The list tests check error results against bare numbers such as 13 and 6, and their names say things like "Reports13". Other suites now express error codes through the shared engine error enumeration and its wire-value conversion. The list tests should do the same: expectations should name the error they mean (index out of range, seek failed), and the test names should describe that error instead of a magic number. This keeps the suites readable and consistent, and it ties the expectations to one definition of each code.

The list tests currently compare error results with raw integers. Out-of-range removals, reads, writes and appends to a full list without auto-grow are checked against 13, in their return values, in `lastError` for the removals, and in the `(code, "List")` pairs recorded in `application.shown`. `itemAt` outside the items is expected to leave `lastError` at 6 while showing nothing. The test names carry the numbers too: `RemoveOutsideTheItemsReports13AndChangesNothing`, `FullListWithoutAutoGrowReports13` and `ReadAndWriteOutsideTheItemsReport13`. A reader has to know that 13 means an index out of range and 6 means a failed seek. Nothing in the test says so.

The error-routing, registry and multimedia-file tests are being moved onto `toWire(engine::Error::...)`. The registry and multimedia tests drop `zkr/ErrorCodes.h` in favour of `api/Protocol.h`. I want the list tests to match. 13 becomes `toWire(engine::Error::IndexOutOfRange)` and 6 becomes `toWire(engine::Error::SeekFailed)`. The test names say "IndexOutOfRange" instead of "13". I could use the named `zkr::kErr...` constants that the registry tests used until now. But those tests are leaving that header, so adding new uses of it here would pull in the wrong direction. Comparing against the wire value through `toWire` also matches how `lastError` and `ShownError` hold plain integers. The enum itself therefore never needs to be compared directly.

The meaning of the tests must not change. Each expectation should convert to exactly the integer it replaces, so the mapping should probably be confirmed before relying on it: `IndexOutOfRange` to 13 and `SeekFailed` to 6. If either mapping differed, a rename would quietly become a behaviour change. The `ItemAtOutsideTheItemsIsNullAndReportsNothing` case is subtle. `itemAt` records the seek error but does not report it, so `application.shown` must stay empty while `lastError` still holds the named code. The recorded `shown` vectors keep one entry for each out-of-range call, each paired with the "List" context.

The converted expectations in this file are the `lastError` checks, the `shown` pairs, and the return values of `readItem` and `writeItem`. The return-value checks on `removeAt` and `append` still hold the literal 13 for now, so the file is not fully free of the number. The longer vector literals wrap across two lines to keep the width reasonable. This file probably needs `api/Protocol.h`, or whatever header exposes `toWire` and `engine::Error`, in its includes. That still needs a look, because the shared `ErrorRecording.h` may or may not already bring it in.

No new behaviour is under test. The tests should keep pinning the same facts about the list. Out-of-range indices on either side (-1 and the count) are rejected and leave the contents untouched. A full list without auto-grow rejects the append and keeps its capacity at 2. A read outside the items does not overwrite the caller's buffer, so `item.id` stays 8. A write outside the items does not alter the stored items. Each rejected call shows its error once with the "List" context. After the change, the tests should compile and pass exactly as before, with the codes named.